Loading a palette file relies on the C library's hex scanning, and its results for colour values too large for an unsigned int are not defined. The loader should read each line as three blank-separated hex numbers, the way palette saving writes them, and reliably keep the low byte of longer values.

Right now LoadPalette splits the text into lines and hands each one to sscanf with "%x %x %x". It stops at the first line that does not yield three values, and it stores each value as uint8_t, so in practice only the low byte survives. The problem is that %x has undefined behaviour when a number overflows unsigned, so an overlong field in a hand-edited file gives no guaranteed result. It also accepts a leading sign and a "0x" prefix, which the "%02X %02X %02X" format never produces. I could check errno or switch to strtoul, but those still accept signs and prefixes, and strtoul clamps on overflow instead of keeping the low byte.

So I will write a small ParseColour helper. For each of the three fields it skips whitespace and then reads hex digits of either case, masking the running value to 0xFF after each digit so nothing can overflow. It fails if a field has no digits. A "0x" prefix on the first or second number therefore fails on the 'x', and a sign fails at once. Because the loop breaks on failure, those lines now end loading where they used to be read. Text after the third number is still ignored. Tests should check that "1FF 00 10" gives FF, that mixed case works, that a short line stops loading, and that a prefixed first value does too.